Every form in the viewer and the update tool carries its own copy of a small helper that names a widget and places it in twips. Each form also reaches into the viewer's start-up folder for the design fonts, and the spatial form does the same for the line control and splash progress. These pieces are generic and not part of the viewer's start-up. The copies drift: one takes a `const char*` name, another takes a QString, and one takes no name at all. I want a single shared placement helper. The fonts, line control and splash should be shared pieces that both programs use.

In this browser form an anonymous-namespace template `placed` takes a `const char *` name. It wraps it in QLatin1String for `setObjectName`, calls `ui::setTwipsGeometry` and returns the widget. The same body is repeated in the query, multi-browser and update forms, and in the update entry header. In those copies the name is a QString. frmSpatial's version takes no name at all. The forms also include `viewer/start/designfont.h` and call `sansSerifFont` and `designFont` unqualified, because those live in the viewer namespace today.

The cause is simply that nothing common exists, so every form grew its own helper. I will assume `ui::placed` now sits next to `ui::setTwipsGeometry` and takes a QString name. Then `using ui::placed;` inside each anonymous namespace keeps every call site unchanged. That is better than qualifying every call, and better than putting the helper into the viewer namespace, which the update tool can't share. The design fonts move to `shared/designfont.h` under `shared::`. So here `setFont(shared::sansSerifFont(8.25))`, the bold label font, and CMDMulti's `designFont("MS Serif", 6)` all gain the qualifier.

There are edge cases. The browser passes `const char *` literals such as "cmdNote". These must still convert to the shared QString parameter, and I should check that the implicit conversion is allowed in this build. If QT_NO_CAST_FROM_ASCII is set, the call sites need QStringLiteral or a second overload. frmSpatial calls `placed` without a name. Either the shared helper accepts that form, or those call sites must gain names, which still needs a look. I also need to check that no local helper with the same name clashes with the using-declaration.

Other files need the same treatment. LineControl becomes `shared::LineControl` and SetSplashProgress becomes `shared::SetSplashProgress` in frmSpatial, and the old viewer/start headers go away. A test should build each form and check that widgets keep their object names and twips geometry, for example cmdPrint at 1560, 5880, 975 by 375. It should also check that the fonts match what they were before.